The source in this file (the MapMaker data-type phrase table and the message for an unknown data type) doesn't match the project's formatting style. It has over-long lines, unevenly packed table rows, and an assignment wrapped where it would fit on one line. The layout should be normalized to the house style so formatting checks pass and future changes stay free of whitespace noise. Behaviour and message text must stay exactly the same.

The kPhrases table of type and qualifier pairs is packed four entries to a row, with a lone {"RI", "SIB"} on the last row. In MapMakerUnknownPhraseText, the line that appends to `after` when `upper == phrase.type` runs well past the column limit. The declaration of `words` is split across two lines even though it fits on one. Other files are getting the same treatment: a long throw in data_MV::ReadTraitGrp and MarkerCountProblem are being rewrapped. So this looks like a project-wide pass with the formatter, not a logic fix.

I'll apply the formatter's layout rather than hand-tuning it. That means three entries per row, aligned; the `if` body on its own indented line; and `words` joined onto one line. Hand-picked wrapping would just be undone on the next run. Nothing semantic may move. The table order matters, because it sets the order of the "all" list and of the "or" alternatives in `after`. It has to stay F2 intercross, F2 backcross, BC1, B1, BC, BC2, B2, RI self, RI sib. The string pieces and the quoting must come out byte-identical. Existing tests of the unknown-phrase message should pass unchanged. If none exists, one worth having checks the full text for an input like "F2 foo", including the "intercross" or "backcross" alternatives in table order.